MoveBy on the ADO dataset can land on the wrong record, and the grid window and the engine cursor can end up disagreeing with it. This holds for grid windows of one row, several rows, or more rows than the table has. The record reached, the rows shown, and the row an edit or delete hits should all be exactly that many records away.

Today InternalSetToRecord moves the engine cursor by calling records_->SetBookmark with the bookmark it reads from the buffer at bookmarkOffset_. It does this only when records_ and the buffer are non-null and the buffer's first byte is not zero. Nothing tells the framework that the cursor has moved. The data events and the blob streams reach this method outside the framework's normal navigation, so the framework's idea of which record the cursor sits on goes stale. Its next fetch then steps on from the record we just set to, not from the last buffer. That is probably how MoveBy drifts and how the window ends up with gaps.

The fix is to call CursorPosChanged right after SetBookmark, inside the same guard. That marks the cursor position unknown. SetCurrentRecord still records the new index itself afterwards, so the normal path keeps working. I prefer this over tracking the position by hand in each caller, because those callers are scattered across data events and blob streams, and a single point covers all of them. When the guard fails nothing moves, so nothing should be invalidated.

A test should run MoveBy sequences in both directions, starting from First and from Last, with buffer counts of one, five and more than twenty. After each move it should check three things. The field value, RecNo and the recordset's own id must agree. The grid rows must be consecutive and hold the active record. Single steps must carry on correctly from there.